When a stored item's record lies beyond the end of a cut "BISM.DAT", opening it on the item screen puts up a message that begins in Greek and then tacks on a slice of the store checker's English detail. That mixes languages on the clerk's screen, and the detail is cut off, so it helps no one. The screen should tell the clerk in Greek alone, in one line that fits row 23, that the item is damaged in the named file, and point to dstchk for the detail. The checker should still name the short file.

Today Cbis::keyAndLoad, once it has released the FBIS lock, checks the damage string it got back from loading the item. If that string is not empty, it says "ΤΟ ΕΙΔΟΣ ΕΙΝΑΙ ΚΑΤΕΣΤΡΑΜΜΕΝΟ ΣΤΟ BISM.DAT: " followed by damage.substr(0, 24). The damage text is the store layer's own wording, which is English and meant for the checker. So the clerk sees a Greek prefix, a colon, and then 24 characters of an English sentence that is probably cut in the middle of a word. The real problem is that this message is doing two jobs at once: telling the clerk and giving the diagnosis. The row has room for only one of them.

I want the screen to state only what is damaged and where, and to send the clerk to the checker for the rest. The new text is "ΤΟ ΕΙΔΟΣ ΕΙΝΑΙ ΚΑΤΕΣΤΡΑΜΜΕΝΟ ΣΤΟ ΑΡΧΕΙΟ " + STORE::SHEET.M + " (έλεγχος: dstchk)". I take the file name from STORE::SHEET.M instead of writing BISM.DAT into the string, so the message follows the store's own name for the sheet file. I could have kept the damage detail and shortened or translated it. But the detail is open-ended text from the store layer, and there is no dependable way to fit it into row 23 in Greek. The checker already names the short file in its own report, so dropping the detail from the screen loses nothing. The declaration side gets the same shape: INVOICES::FILL on a damaged DISM.DAT record now returns "Η ΔΙΑΣΑΦΗΣΗ ΕΙΝΑΙ ΚΑΤΕΣΤΡΑΜΜΕΝΗ ΣΤΟ ΑΡΧΕΙΟ DISM.DAT (έλεγχος: dstchk)", and its unit test requires that to be at most 71 bytes.

One edge case needs care. The else branch is the broken-index message for BISI.DAT when !BOB. It is a separate case and stays as it is. The damage message must also fit whole: if the sheet file name ever grew long, the line could overflow. With "BISM.DAT" it fits.

The end-to-end test builds the exact condition. I store a declaration for 2001 and one item "02" for it, then empty BISM.DAT so the item's record lies beyond the end of the file. In tmux I open the declaration, press F6, and step through the item boxes to enter "02". The test then waits for the exact Greek line on row 23. It checks that nothing but blanks follows the message on that row, and that none of the English words "area", "beyond", "file" or "damaged" appear in it. A key clears the message, and waitGone confirms it is gone. Finally, the checker must return 1 and name BISM.DAT. That keeps the English diagnosis with dstchk and pins down where each language belongs.

I also extend the header comment of the test file to cover this case, so the file's summary still lists everything it exercises.